Showing a window today builds a widget for every unit in it, including pages the user has not opened yet, so the start pays for views nobody may look at. Widgets for hidden parts should instead be made when they first show. That makes the first switch to a view the moment to watch, and a benchmark should measure that cost.

Window widgets are moving to lazy creation: build now skips invisible units, and a unit gets its widget, placed and stacked where the form puts it, the first time it or a holder shows. That moves work from startup to the first time a view opens. The benchmarks here already measure things like an option click to its mark drawn, but nothing times a first view switch, so the deferred cost would go unseen. I'll add a benchmark for it. Each iteration makes a fresh ProgramFolder with a set of 254 via addSet, starts a QtBackend with a real clock and no sound, creates the Runtime and MainWindow, and drains the event queue. Only then does it start the clock, call navigation.mainMenuItemClicked(0, n) and process events again.

Each iteration has to rebuild everything, because reusing one window would measure a second switch where the widgets already exist. Only the click-to-drawn span goes into manual time, so setup doesn't count. I'll parametrise over items 1 to 3 (the drill, listening practice, translation practice) and run 15 iterations, since every one pays for a full start.